The route rules for the neighbourhood grid report outcomes in four different ways. Listing silently returns an empty list when the query fails. Reading one entry cannot tell "gone" from "query failed". The duplicate check hands back a maybe-bool. Saving and deleting return raw integer codes. The route form therefore has to guess and word errors itself. I want every one of these operations to return the one outcome type the other registers are adopting, covering success with the key, duplicate on a named column, or unexpected failure already tied to this window. That way the form can show results consistently.

Today each route-neighbourhood rule speaks its own dialect. bairrosDoRoteiro builds a QList and never checks rows.ok(), so a failed query looks exactly like a route with no neighbourhoods. lerBairroRoteiro returns std::nullopt both when rows.next() finds nothing and when the query itself broke. bairroJaNoRoteiro returns std::optional<bool>, with no value meaning failure, and leaves the caller to invent the duplicate message. gravarBairroRoteiro returns InsercaoResultado, an int code paired with an id, and excluirBairroRoteiro returns the bare int from gfExecutarGravacao. The form has to translate all of that, and the read failures are simply lost.

I'll make all five return the shared outcome type and move the data out through reference parameters. For the list and the single read, I clear or reset the output first, so a failure never leaves stale rows behind. A bad query becomes falhaInesperada carrying rows.error(), the name of the form routine it stands in for (msMontarGrade, grdBairro_Click, btnGravarBairro_Click), and a window constant for frmRotei. On success the list returns sucesso with the route key and the read returns sucesso with the entry key. A missing entry stays a success with an empty optional, because "gone" is a normal state the form handles, not an error. The header comment should say that.

The duplicate check becomes verificarBairroRoteiro. It returns ok when the neighbourhood is free, and otherwise Resultado::duplicado on the column "BairroID" with the text "Registro já existe no banco de dados central.". Putting the column name in the outcome lets the form focus the right field without knowing the rule. The exclusion of entry `id` through RoteiroBairroID <> ? stays as it is.

For saving, the move path calls the overload of gravarEmTransacao that takes the statement list and the permission. I'm not certain that overload fills in a key, so I'll add a small local helper that stamps `id` onto the outcome only when it is ok. That way a failure keeps its own contents. The insert path already goes through the overload that takes the table name and a builder lambda for the new key. It probably returns the outcome with the new key already, but that needs a look. Deletion switches from gfExecutarGravacao(…, true) to executarGravacao and gets the same id stamping. The alternative is to keep the old returns and convert them in the form. That would repeat the mapping in every caller, and it still couldn't recover the lost read failures, so the conversion belongs here.

Beyond this file, the header has to change: it should include the outcome header instead of Statements.h, which this file now includes itself, and its comments should be rewritten. The frmRotei form needs updating at every call site, including how it loads the grid and how it reacts to the duplicate and save outcomes. The currency index rules are going through the same reshaping, so the helper and message conventions should stay in step with them.

A test should pin down five behaviours. A failing query in each read gives a failure naming the frmRotei window and leaves the output empty. A neighbourhood already in the route, excluding the edited entry itself, yields duplicate on BairroID, and re-saving an entry with its own neighbourhood does not. Moving an existing entry returns ok with that entry's id and shifts the later positions. A delete reports the deleted id. Reading a vanished entry is ok with nothing in the optional.